Products of polynomials modulo a word-size prime always go through one code path. There is no way to tell when the number-theoretic transform beats Kronecker substitution for a given modulus. A 2 x 2 matrix applied to polynomial columns is also paid for as separate full products, so each operand is transformed again every time it is used. Callers such as half-gcd steps want a crossover they can query, and a fused matrix-by-columns product that reuses transforms.

Right now the header offers `word_product`, `transform_length`, `prime` and the cyclic product. A caller that wants s0 x + s1 y and s2 x + s3 y has to run several `word_product` calls. Each one transforms both of its operands and inverts once, so 2 x 2 by 2 x 2 costs 24 transforms in all. I want `word_matrix_product` to transform each entry of S and each column entry once. It should multiply and add pointwise in the transform domain and invert once per output entry. That is 8 forward transforms and 4 inverses for two columns. I'm not composing existing products, because doing so gives up exactly this reuse. The output contract has to be stated with care. Outputs are untrimmed, as long as their longest term, and empty when both terms are empty. Empty spans count as zero polynomials, and entries must already be below m. Memory is (4 + 2k) transform lengths per prime. The Garner reconstruction and the loading of operands modulo each prime should become shared helpers in the implementation, so both paths use the same code.

I also add `product_length(m)`: the shorter-operand length from which the transform beats Kronecker substitution. Below a threshold in the modulus it is never, so it returns the maximum size_t there. The implementation sets the bound at m ≥ 2^45 with length 512, from measurements. Tests should check that the matrix product equals the sums of separate `word_product` results. They should cover one and several columns, empty entries, operands of unequal length, and the two-prime versus three-prime Garner paths.